The pattern indices for a block take 16 bits each, because each one is stored as the byte offset of its row in the segment's table. Every index is at most 255, since a segment has at most four codes. So half of that memory is wasted, and fewer rows fit in the workspace per build of the tables.

I want the AVX2 index-forming path to store each segment's index as one byte. Halving the index memory lets more rows share each table build. The results must stay exactly the same as today.

Today the AVX2 `Patterns::store_offsets<Segment, Shift>` turns a run of `kIndexBytes` (32) codes into 16-bit table-row offsets. For single codes it widens the 32 digit bytes to words and shifts them through `store_words`. For pairs it shifts the 16 words from `pair_indices`. For quads it shifts the 32-bit `quad_indices` lanes, packs them to words with `_mm256_packus_epi32` and fixes the lane order with `_mm256_permute4x64_epi64(..., 0x08)`. The shift bakes the table's row width into the index buffer, which forces 16 bits. I want to drop the shift entirely and let the accumulation side shift a byte index by its own row shift when it reads the table.

The new `store_indices<Segment>` writes bytes. For Segment 1 the digits are already the indices, so I store all 32 bytes straight out. For Segment 2 the pair indices are at most 15, so `_mm256_packus_epi16` against zero cannot saturate. The pack works within each 128-bit half, so the same 0x08 permute brings the two useful qwords together, and I store 16 bytes. For Segment 4 each quad index sits in the low byte of a 32-bit lane and is at most 255. Another pack stage would work, but a single `_mm256_shuffle_epi8` gathers bytes 0, 4, 8 and 12 of each half into its first four bytes. Then `_mm256_permutevar8x32_epi32` with indices 0 and 4 joins the two halves' first dwords, and `_mm_storel_epi64` writes 8 bytes. Once nothing shifts, `store_words` has no users and goes away.

Each case must write exactly `chunk = 32 / Segment` bytes: 32, 16 and 8. The caller advances `out` by that many entries, so writing more would spill into the next segment's slots or past the row. Other code has to change with this. The AVX-512 `Patterns` needs the same treatment. `form_indices_of` has to drop `Shift` and take `std::uint8_t` output, and its scalar tail must stop shifting. `accumulate_rows` has to read byte indices and shift them left by the table's row shift. The workspace placement must size the index buffers by `sizeof(std::uint8_t)`.

A test should compare `store_indices` for segments 1, 2 and 4 against the scalar `whole_segment_index` on random codes. It should include all-3 codes so the quad index reaches 255. A guard region should confirm that nothing beyond `chunk` bytes is written. An end-to-end product check should confirm the results match those from before.